On a shared machine the benchmark reports broker and loadgen CPU as a share of one core. A low figure there cannot tell a process that was idle from one that wanted to run but was denied a CPU. The report, both the JSON line and the stderr table, should also say how much of the measurement window each process spent runnable but waiting for a CPU. That way a starved run can be told apart from a light one.

Today the stats code reads a process's CPU time (process_cpu_ns, self_cpu_ns) and its RSS, and nothing else. Linux keeps per-thread schedstat files under /proc/<pid>/task. Their second field is the time, in nanoseconds, that the thread sat on a run queue. The first field is time on a CPU. I'll add a reader that opens the task directory and sums that wait field over every thread. A single process-level figure would not hold the waits of all threads, and the runner needs the whole process. It returns -1 when the directory cannot be opened, or when no thread's file parses. Directory entries that don't start with a digit (".", "..") are skipped. A thread that exits between readdir and fopen just makes fopen fail and is skipped. That is acceptable because the runner only uses the difference between two readings. One catch: a thread that dies inside the window takes its accumulated wait with it, so the delta can come out low. I use RAII closers for DIR and FILE so every early return cleans up. The header comment should state the -1 contract.

Around this the runner samples wait for the broker and for itself, using getpid(), when the window opens and when it closes. It turns the delta into a percent of wall time, and only when both samples are non-negative. run_result gains two fields defaulting to -1. The JSON, the table and the --broker-pid help text get matching entries. A test should check that a busy multi-threaded child reports a non-negative sum, and that a bogus pid gives -1.